The window tests check several behaviours more than once. The status-line test also closes the window mid-cycle and checks that the close waits for the cycle, which the message-box test already checks. The tray test emits a raw left-click through the tray icon on top of the tray codes it already feeds in. The two start-up tests each load a window to check the CSV-folder rules and the missing-settings ending. I want each test to own one behaviour, with no double coverage, so that a failure points to one cause and the suite is easier to read.

Today TheStatusLineFollowsTheStageAndClosingWaitsForTheCycle does two jobs. It waits until the status label reads "Uploading studsub - 12,000 rows". Then it calls window->close() while the cycle is held, asserts hasEnded() is still false, releases the cycle, and checks hasEnded() and that endings equals {0}. The test right after it, EventsDuringACycleWithAMessageBoxAreLostAndExitWaitsForTheCycle, already claims by its name that exit waits for the cycle. So the close check probably duplicates it. I'll narrow the status-line test to what its name says: the label follows the stage, and the cycle runs on a thread other than the test's (the EXPECT_NE on cycleThread). Once the close call is gone, the hasEnded and endings assertions at the end check nothing the test is about, so they go too. The name and comment lose the closing clause. I still need to check whether endings is used anywhere else in that test once those assertions are gone.

The tray test dispatches each tray code through dispatchTrayCode, and between that loop and the right-button check it also emits trayIcon()->activated(QSystemTrayIcon::Trigger) and then re-minimises the window. That step checks the Qt signal wiring rather than the model's answer to a code. It also means the test has to put the window back into a minimised state before the menu part can assert that the window stays hidden. I'll drop it so the test covers codes reaching the model and the menu acting on the widgets. The right-click part still runs from a hidden window, because the loop before it leaves the window hidden. Whether the Trigger wiring is covered somewhere else still needs a look. If it isn't, it belongs in its own small test, not tacked onto this one.

The two start-up tests in WindowWithAgentTest cover one question from two sides: what start-up does with home/CSV. One puts a file named CSV in the way and expects an immediate end with status 1 and an "Error …CSV" message. The other makes CSV/kept, expects the folder to survive, and expects the activation to end the program with "DB Path Not Identified". I'll merge them into one test that runs the file case first. Then it removes the file, creates the folder, clears messages.texts, and loads a second window. This relies on loadWindow being callable twice in one fixture, and on it returning a reference that stays valid while the earlier window is replaced or kept. I need to confirm how the fixture stores the window before trusting the second reference.

One detail in the merge: the old file-case test checked "no activation follows" by spinning the event loop and then checking that the message count was still 1. I'll move the processEventsUntil call ahead of the single-message assertion. That way ASSERT_EQ(messages.texts.size(), 1u) covers both the start-up error and the absence of a later activation message, without a second count check. Clearing messages.texts before the second load matters. Without it, the vector comparison against {"DB Path Not Identified"} would fail on the leftover CSV error.

For edge cases: the file case must leave the tray icon hidden and the window ended straight after loading, before any events run. The folder case must not be ended on load and must end only inside processEventsUntil. The new comment should say this ordering plainly: a file named CSV ends at start-up with the error's number and description and nothing follows, while a kept folder plus a missing settings file ends at the activation.

What the remaining tests should pin down: the status label text during the upload stage and the cycle running off the main thread; tray codes and the menu acting on the widgets; and for start-up, exit status 1 in both cases, the exact message texts, the kept subfolder, and the hidden tray icon.